The print module and the shell store each load their shared library by hand with dlopen/dlsym and report failures to stderr in their own wording. This duplicates the logic, and the error messages differ. Both should load through one common path so that a missing library or a missing entry point is reported the same way in both places.

Right now OpenPrintModule builds a path next to the running library and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() with a "printing:" prefix. It then casts dlsym's result for "SOPrintModuleApi" and prints its own "has no SOPrintModuleApi" line if that fails, closing the module. The shell store's Open repeats this almost exactly, with its own Find template and "Orvanta:" messages. I'm moving this into a shared SOLibrary helper. Its Open takes a path and a prefix for the message, and its templated Resolve fills a typed function pointer and reports a missing symbol. Each call site then only decides what to do on failure.

The print module still owns the handle, so it keeps its dlclose when the entry point is missing. The store keeps its module open for good, as before. For the print module I give "printing" as Resolve's label, so the missing-symbol message probably names the subsystem rather than the path. In the store, chaining the Resolve calls with && means it stops and reports at the first missing entry point. The cstdio include goes away here, but I still need to check that dlfcn.h reaches this file for dlclose. Tests should check that an unloadable path and a missing symbol both return nullptr and print exactly one diagnostic.